Parts of this file no longer match the formatting the rest of the code is moving to. A short function is written on one line, and one statement runs past the column limit. I want the file reformatted with no change in behaviour, so the whole codebase reads consistently.

Two spots in this file are out of line with the formatting style. `Length` has its body on the same line as its signature, while other short functions across the codebase are being broken into a braced body on its own lines. In `IntegerPower`, the statement that computes the exponent's magnitude is too long for the column limit. That statement takes the magnitude in 64 bits because the magnitude of INT32_MIN does not fit an int32, and the logic must stay exactly as it is.

I break that statement after the equals sign so the whole conditional stays on one continuation line and reads as a single expression. Splitting it at the `?` or `:` would scatter it. Nothing semantic changes in either spot, so no new test is needed. The existing tests for `Length` and `IntegerPower`, including the INT32_MIN exponent case, should pass unchanged.